The command-line tools read and write real numbers in several separate ways, each with its own direct C library calls. The calib command parses fit points with strtod and prints the slope with printf, while the record and measure commands and the record file do their own versions. These calls can follow the process locale, so the same slope may print or parse differently between commands or settings. I want one shared way of reading and writing numbers, so that calib output, record files and other command output always agree on number text.

Today `ParseNumber` in the calib command calls `std::strtod` and accepts the text only if it is non-empty, fully consumed and finite. `ParsePoint` relies on it for the PIXEL:UM pairs. `PrintCal` and `RunCalib` print the slope with "%.10g". The record file had its own `Real` helper with the same format, and the `-i` option of record called strtod inline. These were separate copies of one rule, and all of them used C calls that probably depend on the locale.

I am moving calib onto the shared `ParseReal` and `FormatReal` that the other commands now use. I keep `ParseNumber` as a one-line forwarder, not renaming its callers, so `ParsePoint` and the rest of the file stay as they are. I still need to check that `ParseReal` keeps the current acceptance rules: it must reject empty text, trailing characters and non-finite values, or calib will start accepting inputs it refuses today. `FormatReal` should keep the precision of "%.10g", so the slope line reads the same as the slope written in a record file header. The integer fields, such as UM-OFFSET and the offset from `GetCtrlValInt`, keep using %d and %u.

A test should check three things. "0.5" and a negative point parse correctly. "", "1.5x", "inf" and "nan" are refused. The slope printed by `PrintCal` or `RunCalib` matches the text in a record header for the same value. If the test harness can switch the C locale, it should also run these checks under a decimal-comma locale.